Comparing two saved hardware reports goes wrong when one of them was saved sanitized for sharing. The identifying device details that the sanitized report leaves out then look like changes, so the comparison reports differences that are not really there. Comparing two reports should treat what either side left out as no change. Separately, when the comparison itself is produced for sharing, its device details should also leave out the identifying fields. Both the text and JSON output should then name what was left out, so whoever receives it knows it is incomplete.

Today CompareDocuments takes the two SavedDocuments as read and matches their devices directly, by address when both are addressed and otherwise by IDs. A SavedDocument already records what it left out in its sanitized member. The comparison never looks at that member. If the earlier report was sanitized and the later one was not, every identifying field counts as a difference for every device, and the exit status becomes 3 even on an unchanged machine. DiffDocuments then formats the diff exactly as compared, and its output has no way to say that it was sanitized.

My fix is to bring both documents to the same view before comparing. When either side's sanitized list is not empty, I run every device on both sides through Sanitized. After that, a field that one side dropped is gone on both sides. I sanitize both sides, not only the unsanitized one. Sanitized clears fields, so applying it to an already sanitized device does no harm, and treating both sides the same is easier to reason about. The documents come in as const references, so sanitizing means copying. Most comparisons involve no sanitized document, and I don't want to copy two whole device lists for them. So I keep the copies in std::optional, fill them only when needed, and bind const references named before and after to whichever version applies. The rest of the function then stays unchanged. Renaming the parameters to beforeRead and afterRead keeps those names free for the local references.

The identifying-field list that Sanitized walks is currently empty, so on the device side this has no effect yet. The logic should still be right before fields are added to that list, and the header comment should state the rule: what one side left out is no change.

The second need is the shareable diff. I add a leftOut list to HardwareDiff and a SanitizeDiff step that stores the list and sanitizes the before and after details of every entry. DiffDocuments gains a trailing leftOut parameter that defaults to empty, so existing callers keep compiling and behave as before. It applies SanitizeDiff only when leftOut is not empty. FormatDiffText adds one line naming what was left out, joined with JoinedNames and passed through TerminalSafe like the other lines. It goes after the ID-list line and before the fingerprints and summary. FormatDiffJson writes a "sanitized" array right after formatVersion, and only when the list is not empty. That matches how the JSON report writes its own sanitized key only in a sanitized document. The names come from LeftOutWhenSanitized, so they probably include summary variables such as COMPUTERNAME as well as device fields, even though a diff holds no summary. Naming them anyway keeps the wording consistent with the report. The command that runs the diff still needs a look, to pass that list when sanitizing is requested.

Edge cases: if neither document is sanitized and leftOut is empty, behaviour should match today's exactly, with no copies and no extra output. If only one side is sanitized, both are still reduced. HardwareDiffers also compares the stored fingerprints, and sanitizing the devices does not touch those, so their role in the exit status stays as it is.

Tests should check several things. Comparing a sanitized report with an unsanitized one of the same devices should give no entries and exit 0 once an identifying field exists. The text output should carry the "sanitized for sharing; left out:" line only when leftOut is given. The JSON should have the "sanitized" array in that position only then. Entries in a sanitized diff should have their identifying fields cleared on both sides. Finally, a plain diff without leftOut should produce the same output as before.